The scheduler snapshot keeps its own copies of the pending workflow batch and the held interrupt: WorkflowBatchState, InterruptState and HeldInterruptState. Each mirrors a kernel type field for field and needs hand-written projection code to fill it. These duplicates should go. The snapshot should record what the kernel already holds, with the same JSON shape as before, so the two cannot drift apart.

Today the sched namespace declares WorkflowBatchState with spawns and budget, plus InterruptState and HeldInterruptState. This file instantiates WorkflowBatchState's copy-record members and the JSON codecs of all three. The driver fills them from the kernel's SpawnTasksRequest and PendingInterrupt through project_batch and project_pending_interrupt. Those functions do nothing but copy fields across. The state layer now points WorkflowBatchState at sched::SpawnTasksRequest and InterruptState at sched::PendingInterrupt, and it owns HeldInterruptState, along with their RecordSpecs and the same field names. So the sched definitions are dead, and keeping their codec and copy-member definitions here would define codecs for types that no longer exist. I'm dropping TC_COPY_RECORD_MEMBERS_DEFINE(WorkflowBatchState) and the three TC_JSON_RECORD_CODEC lines.

The state-side codecs probably need matching TC_JSON_RECORD_CODEC instantiations wherever the state records get theirs; that still needs a check. Compare to the driver: the batch comparison becomes a direct optional comparison, which relies on SpawnTasksRequest having equality. A test should round-trip a snapshot that holds a batch with and without budget, and a held interrupt with and without agents. The JSON must stay byte-identical to before, including the always-written spawns, agent_ids and interrupt keys.